Several picture tests each hand-write the same nested loop to count pixels that differ between two images in some region. This repetition makes the tests hard to read and easy to get wrong at the region's edges. Wanted: one shared way to count differences within an area.

The histogram test in ReportPictures counts how many pixels differ between the blue and red histograms. It loops y from 0 up to, but not including, blue.height() / 2, and x over the full width. The grid test in ReportFigures has a similar loop that splits columns at x > width / 2. I am moving this counting into a shared test helper that takes both images and a QRect. It walks from top() to bottom() and from left() to right(), inclusive, which matches QRect's own meaning of its edges.

For this test, QRect(0, 0, width, height / 2) covers exactly the rows the old loop counted, so EXPECT_GT(…, 0) keeps the same meaning. For the grid test, the left part must include column width / 2, so its rect is width / 2 + 1 columns wide. The helper assumes both images share a size and that the area lies inside them. Its declaration sits next to matrixOf. The existing assertions are enough to check it.